Deleting an account set leaves a window after its catalogue row is gone but before its books are dropped, or put back if a workstation opened them just in time. In that window the books look like leftovers. Another workstation opening the account-set manager may offer to drop them. An add that draws the same code may drop or take them as stale. If the books vanish meanwhile, the set is re-listed with nothing behind it. Books that a delete is still working on must never be treated as leftovers or reused, and the user should get a clear sentence when this happens.

Today `deleteAccountSet` takes the set's restore lock, a `db::ServerLock` on `dbbackup::restoreLockName(listed.dbName)`, as a local inside the catalogue transaction block. That lock keeps a restore from starting until the row's delete commits. It is released when the block ends, and the drop, and the re-insert of the row when the drop hits `DbError::Cause::InUse`, happen after that. For that whole stretch the books are named by no row and guarded by nothing. `leftoverBooks` will report them. `removeLeftoverBooks` can drop them once the catalogue lock is free. `createAccountSet` draws the next code, which can be the deleted set's code again, sees the file exists, and drops it as stale. The delete's putting back could then list the old set over books that are no longer its own.

The fix I want is to keep that same restore lock for the whole delete, not to invent a new guard. I make `restoring` a `std::optional<db::ServerLock>` declared before the transaction and emplace it where the local used to be, so it lives until the function returns. The other paths then just ask for that lock. `createAccountSet`, before dropping a leftover under its new code, takes the restore lock on the file. If the lock is not held, it throws a sentence saying another workstation is deleting the set with that code. `removeLeftoverBooks` already takes each file's restore lock, by its header comment. Another option was to hold the catalogue's table lock across the drop, but that would stall every add and delete behind a slow drop. The per-books lock is narrower, and restores already honour it.

The manager's offer also needs care. It reads leftovers with no lock, so it can catch an add that has made its books but not yet its row, or a delete between its row and its drop. I add `leftoverBooksToOffer`. Inside a catalogue transaction it only tries the catalogue's advisory lock, using a new `postinglocks::tryLockTable` built on `pg_try_advisory_xact_lock`, which returns true off Postgres. If the try fails it returns nullopt and the form offers nothing this time. It also skips any leftover whose restore lock it cannot take. `TF_Ztgl::offerLeftoverBooks` switches to it.

If the user accepts and another workstation grabs the catalogue lock before `removeLeftoverBooks` gets it, `lockTables` probably fails with `Cause::Busy`. I catch only that cause and rethrow it with `leftoversBusyText()`, keeping the cause and driver text. The form then shows that sentence on its own, not behind the usual "failed to delete leftover" prefix. Any other error is rethrown unchanged.

One edge case remains in the putting back. Someone could drop the books on the server by hand while the delete waits. Re-inserting the row would then list a set with no books. So under the catalogue lock I first check `db::databaseExists`. If the books are gone, I commit, forget the payment-log queue for that database name, and return an empty string, because the delete is in fact done. The header comments for `deleteAccountSet`, `leftoverBooksToOffer` and `removeLeftoverBooks` need to say all this.

Tests should set up a delete whose drop fails because a workstation logged into the books while the delete waited on the row lock. A third workstation then runs "sweep" once the row is gone. For "remove", the books must stay. For "add", the new set must not drop or take them, and should get the deleting message. For "drop", the delete must finish with no row put back. Another case holds the catalogue lock and checks that the manager offers nothing, and that a removal blocked past the lock wait reports the busy sentence.